Every callback handler class (the graph-run trace, the node-start reporter, the token meter) is built with the same few lines of boilerplate: the LangChain BaseCallbackHandler base, a doc string, then a separate build step. This repetition is noisy and easy to drift. The handlers should be declared more concisely, and their behaviour must stay the same.

Right now make_trace_class creates a zorvan::ClassBuilder named builder, passing kTraceClass, the module name and zorvan::imported(zorvan::dep::langchain_core_callbacks_BaseCallbackHandler). It then calls builder.doc(...) and chains the methods, and finishes with a separate `return builder.build();` statement. The handler and meter factories in the other files repeat that same base lookup and doc call almost word for word. I am moving this into the shared zorvan::callback_handler(name, module, doc) helper, which the other handlers also use. It returns the builder, so I can chain .method calls straight through to .build() in one return expression. The node classes get their own NodeClass wrapper, but that fits runnables, not callbacks.

The `__init__` and output methods and their py::arg lists stay as they are. The only change is that the closing semicolon becomes a chained .build(). A test should check that the built trace class is still a BaseCallbackHandler subclass and keeps its docstring. It should also check that executions are still recorded with their success flag.